When an instrument reconnects after an update, the program does not check that it actually runs the new firmware. If the device comes back still on the old version, the update looks successful anyway. The user needs to see a failure when the update did not take. When it did take, they should see a confirmation naming the firmware version the instrument now runs.

Today the fault matrix ends a successful run by checking two things. The version screen reaches kComplete, and the simulated instrument's appliedUpdates records the file bytes. Nothing checks the firmware version the instrument reports when it rejoins, so a device that ignored the update would pass as a success. On the program side, the flow probably needs to compare the rejoined version with the expected one. On a match it shows a confirmation line, "Tavlo now runs firmware %1." with EndToEndRig::kVersion filled in. On a mismatch it takes the failure path with the title "The update was not applied!" and a reason naming the version it came back with. That flow code and its screen wiring still need a look. The test harness reads the new confirmationText object through FlowScreen::text.

For the test, I add a KeepsOldFirmware fault row. In before() it makes the simulator report its current firmwareVersion after the update. The row expects that title and a reason naming 1.5.2. clear() resets the post-update version to kVersion so later rows are not affected. Both success exits in faults() must wait for the confirmation text. One is the early return when the screen is already kComplete; the other is the retry path at the end. Without both, the two ways to succeed could drift apart. I use QTRY waits because the confirmation appears only after the instrument rejoins.